Every drawing call goes through one process-wide draw target that has to be installed beforehand. Recording uses a global start/stop pair, and the vertex count is a file-level counter. Tests must remember to install the right target and to undo it. Anything drawn with no target installed silently goes nowhere. Two targets, such as the window and a recorder, cannot be used side by side. I want each drawing routine to be told explicitly where it draws, so that the destination and its counters belong to the caller. Tests would then stop depending on hidden shared state and on the order they run in.

Right now the seam layer keeps a file-static pointer, `target`, which starts at `NO_TARGET`. That is a table of do-nothing functions whose `matrix` returns `IDENTITY_AFFINE`. `setDrawTarget` swaps the pointer, falling back to `NO_TARGET` on null, and `seamVertex` bumps a file-static `vertexCount`. Every `seam*` call dereferences that pointer. Because of this the tests open with `setDrawTarget(&OPENGL_TARGET)`. The canvas-frame fixture brackets each test with `startRecording`/`stopRecording`, and its `builtFrame` helper holds a function-local static `unique_ptr<CanvasFrame>` that outlives every test.

All of this comes from one hidden global. A test that forgets to set the target draws into `NO_TARGET` and sees identity matrices instead of failing loudly. A test that forgets to stop recording leaks into the next one. The primitive count is shared across everything that ever drew. Nothing can draw into two destinations in one process without swapping the global back and forth.

I could keep the globals and wrap installation in a scoped guard that restores the previous target. That tidies the tests but leaves the production routines reading state they are never given, and `vertexCount` still global. Instead I'll make the destination an explicit first parameter. A `DrawContext` holds a reference to the target and owns `vertexCount`, and every `seam*` function takes `DrawContext& dc` and forwards to `dc.target`. Since it is a reference there is no null case, so the `NO_TARGET` fallback and `setDrawTarget`/`drawTarget` can go. The OpenGL target becomes an object, `GlTarget`, that a test constructs locally. Recording becomes a `Recorder` object, so `recordedPrimitiveCount` is a member and `buildCanvasFrame` takes the recorder it reads from. In the canvas fixture the recorder, the context and the frame buffer become members, so each test starts fresh. The buffer stays on the heap because it is several megabytes.

The signature change ripples through all drawing code. `drawLine`, `drawThickLine` and `drawScaledThickPolyline` need `dc`, as do `boundedDrawing`, `seamMatrix` and `beginFrame`, which keeps its default `FrameDrawing` argument. Circle helpers such as `drawChainCircle` and `drawCircle` also need `dc`, and so does every caller up to wherever the window loop creates its context. In the culled branch of `drawScaledThickPolyline`, the early return still has to leave colour, line width 2 and lighting on, exactly as before, now set through `dc`. The test helper `matrixMismatch` takes the context so it compares GL's model-view matrix against the same target's mirror. The `turnMany` lambda must capture by reference to reach `dc`.

One subtlety is that OpenGL state itself is still process-wide even though the target object is now local. The matrix test's closing `beginFrame(dc)` probably still matters, because it puts the GL context back in the default frame mode for whatever test runs next. I'll keep it. Also, `GlTarget`'s mirror matrix now lives in the object, so a fresh target per test should start from a clean mirror. `beginFrame` probably resets it anyway, but that needs a look.

The existing tests should pin the same behaviour through the new plumbing. Legend advance widths must equal `glutBitmapWidth` for 0x20 through 0x7e, and the raster pen must move by the summed table. A lit red line must show the lit grey. In bounded frames the matrix mismatch after 3000 rotate-and-translate steps must stay below 1e-7, while literal frames drift more than ten times further. In the canvas tests, consecutive primitives of one look must still share an item, with more than 120 recorded primitives counted on the test's own recorder.